The XML check tests have grown harder to read than they need to be. A small helper exists only to format one log line for the message recorder, and the test that checks semantic validation after edits builds its extra elements through a long chain of QStringLiteral-wrapped names, with nesting that hides which element goes inside which. Please tidy this test file, and the similar test files alongside it, so each test reads straight through. Coverage and expected output must stay exactly the same, because these tests guard the checker's reported lines.

Right now `logLine` is a free function in the anonymous namespace. It maps a `QtMsgType` to a padded level label ("Debug   ", "Warning ", and so on) and joins it to the text with " | ". Its only caller is `record`, the message handler that appends to `s_logged`. A separate named function makes the reader jump away to learn what one recorded line looks like, so I will fold the table and the concatenation into `record`. The static `levels` array and the format stay as they are, so `s_logged` holds the same strings and the comparisons against the expected lines cannot drift.

In `semanticCheckSeesEditsSinceTheLoad` the element-building block is the harder part to read. Every tag name and every `findDescendant` argument is wrapped in `QStringLiteral`, and the data type templates and the DOI are built inline, so the parent links get lost in the parentheses. The test adds an `LNodeType` "CSWI_T" with a `DO` "Pos", an `LN` of that type under the first `LDevice`, a DOI "Pos" / SDI "Oper" / DAI "ctlVal" chain under it, and an `FCDA` in the device's `DataSet`. I will name the data type templates and the DOI as locals and pass plain string literals. Other tests in the project already call `makeElement("IED", ...)` with a bare literal, so that overload or implicit conversion probably works. I still need to confirm that `findDescendant` accepts a literal the same way and that no build setting forbids casting from ASCII. The `LNodeType` pointer is used only as the `DO`'s parent, so it can be nested instead of kept in a variable. The attribute lists and the parent-child structure must stay identical.

I am not adding shared test utilities, since the aim is fewer indirections, not more. The sibling test files get the same treatment: inline single-use helpers such as the SMTP conversation and body extraction, the address editor factory and the one-cell table builder, and compute repeated expressions once. Where a helper had a useful comment, the comment moves to the place the code now lives.

No new test is needed. The existing `QCOMPARE` against `expectedLines("clean")` is the check. If anything in the rebuilt tree went under a different parent, the semantic run would report unresolved references and the comparison would fail. The recorded log lines would show any change to the level labels, so passing tests are enough proof that the behaviour is unchanged.